Operators can't read the grid journal, the record of who did what, through the server. A client should be able to ask for the rows by branch, grid, operator and an optional start date (YYYY-MM-DD), oldest first. Leaving the branch empty should return every branch's rows, but only for an operator allowed on all branches. A badly formed date should be rejected with a clear error.

The journal can already be filtered through ReadJournal, but that takes a Storage and opens its own read transaction with storage.Transact. Dispatched methods such as GetItensExpedicao receive a Session that is already inside the transaction their Methods() entry declares. Calling the Storage form from a handler would start a second transaction inside the first. So I'll split ReadJournal. A Session overload does the query, and the Storage form becomes a thin wrapper that opens the read transaction and calls it. Existing callers keep working, and the new handler reads inside the dispatch's own transaction. That is simpler than giving the handler a path back to Storage.

The new handler, GetGradeLog, takes four text arguments: branch, grid, operator code and since. An empty since means no lower bound. Otherwise the text goes through JournalDate, and an empty result throws "GetGradeLog: argument 4 must be a date YYYY-MM-DD". Rows come back as a packet with the journal's six columns: DTHRLOG, CDOPERADOR, NMMETODO, CDFILIAL, NRGRADEDISTR and DSOCORRENCIA. A null DSOCORRENCIA becomes an empty string.

The branch check needs care. BranchesNamed maps an empty CDFILIAL to "*" only for GetItensExpedicao, so GetGradeLog must be added there. Otherwise an empty branch would probably name no branch and skip the check. I still need to confirm that the first argument is named CDFILIAL wherever BranchesNamed gets its field names.

Tests should pin each filter, rows returned oldest first, the bad-date error, and that an empty branch is refused to an operator limited to one branch.